When a long record is cut into parts searched at once, every part takes its repeat records from one shared global pool, and so does the search run again on the calling thread. Each part should instead draw its records from the pool of the thread that runs it, and give dropped records back there. That keeps concurrent part searches from contending over, or corrupting, one allocator.

Today the exact search's part lambda in ExactSearch::search_in_parts takes only the part. It builds its RecordSearch from record_.options, its own workspace, the number, the sequence and the progress, with no pool passed. The imperfect search and the exact-extension code reach the global sat_alloc directly for get_new, give_back and give_back_all, whichever thread they are on. Because parts run through run_parts, possibly several at once, they all hit that one pool. The fix is to pass a pool through. search_and_glue's run_parts will hand each PartTask the pool of its thread. The search callback becomes void(Part&, Csat_garbagecollector&). search_and_glue also gains own_records for the search run again on the calling thread. RecordSearch gains a records member, so part searches take their records from the pool they are given.

Here, search_part takes the pool and puts it into part_record. search_and_glue gets record_.records as own_records. let_go only clears passes, so it needs no pool. In the imperfect search, HeldParts's destructor and let_go must return records to the record's pool, not the global one. Tests should run parts in parallel and check that the records each thread takes go back to the same pool, including after a search run again.